Computing new names is slower than it needs to be because the regex library is loaded and freed around every single match. A window test pass over many rows pays that cost tens of thousands of times, and kibrel-cli pays it for every name it handles. The window should keep the library loaded from the first row of a pass to the last and unload it afterwards. kibrel-cli should compile each distinct pattern only once per run.

Every result must stay exactly as it is now. A refused pattern must still fail with its message each time it is used. A library that cannot be opened must still fail each match on its own.

Today every match goes through the handle-per-match matcher, which opens a fresh RegexHandle, matches, and lets it go. The library stays loaded only while some handle exists, so each match loads and frees it. The Windows test that loads the library again and again exists because this happens for every match, tens of thousands of times in one test pass. kibrel-cli uses the same matcher in runPasses, so it pays the same cost per name.

The handle count already gives me what I need for the window. If the matcher holds one handle from the start of a pass's rows to their end, the matches in between only take references and load nothing. I'll give the matcher interface a begin and an end for a pass's rows, and have the rename pass's test loop wrap its rows in a small scoped guard. That way the hold ends even if the loop leaves early, and the library is unloaded once the pass is over, as it is today. I could keep compiled records around in the window as well. But the window must not keep the library loaded between passes, and holding it for the span of the rows is enough to stop the repeated loading.

kibrel-cli runs once and exits, so there a cache of compiled patterns fits. It covers the first match's pattern and one for each region boundary, whatever the number of names. The subtle cases decide how it behaves. A pattern the library refused, such as "(a", has to be remembered as refused rather than retried, and it must still report failure on every call so each failing row shows its message, as the window does. An empty text after an earlier match with the same pattern must give the same answer as a fresh handle. The cache needs a bound, so past `keptPatterns` records it drops the old ones all together. When the matcher goes, every record goes, and with them the library.

If the library cannot be opened, the pass's hold opens nothing. Each match must then still try on its own and come back as libraryUnusable, and the cached matcher must give the same answer. After the end of the pass no handles may remain. I also need to reword the Windows slot test's comment, since the loading now happens once per pass rather than once per match. The benchmark can no longer measure a "kept loaded" share by adding a holder. It should instead compare a row computed under the pass's hold with one that loads every match, and time a single load and free.

The tests should run a mixed list of patterns and texts through both matchers twice. The list needs a repeat with an empty text, an unmatched pattern, the empty pattern, a control character inside a group, a refused pattern asked twice, and a pattern that matches empty. Kind, position and length must agree for every entry. The handle count should equal the number of accepted patterns while the cache lives, and drop to zero with the library unloaded afterwards. A second test should check that the library is loaded between the begin and end of the rows, that a match in between leaves exactly one handle, and that everything is released at the end, including with a library name that does not exist.